When a long line wraps onto several display rows, the editor's caret position reports the row number and the column within that row rather than the real line and column. The gutter numbers wrapped rows as separate lines too. Both should count logical lines: the caret's line and column should be those of the whole line, however many rows it takes, including TABs and multi-byte UTF-8 characters.

Today GetCaretPos takes the line from LineFromChar(m_caret), which is a row number, and the column from DisplayColumn, which measures only within the caret's row. So a caret at the end of a 5000-character line reports the third row and a small column. The old test even expected line 4 for that case. The painter likewise prints row.Number + 1 in the gutter. To fix this, rows need to know their logical line. I'll have RowIndex track per-block counts of rows ending with CR, so LineOfRow and FirstRowOfLine cost about the same as the existing lookups and don't need a scan from the top. TextStore exposes both. Then I add a LineColumn that adds up the columns of the earlier continuation rows of the same line: their character count when the row has no TAB, or UTF-8 characters when MultiByteText is set, or stepping with StepColumn when there are TABs. After that it counts into the caret's row.

The edge cases are a TAB in the first row, which shifts the tab stops of later rows, and a multi-byte character at the end of a row. Others are a long line after a CR, a caret on a continuation row of that line, and text with CRs. The test should check line and column for each of these. It drops the old row-based expectation. The store's random-edit test should check LineOfRow and FirstRowOfLine against counting CRs in a plain string.